The code is formatted by hand and it shows. Some lines run past the column limit. Wrapped expressions put the binary operator at the start of the next line in some places and at the end of the line in others. Short `case` labels share a line with their statement, and long initializer lists pack several items per line at arbitrary breaks. This affects both the sources and the tests. I want the whole project formatted in one consistent automatic style, so that reformatting a file produces no churn and reviews show only real changes. Behaviour and test expectations must stay exactly as they are.

Right now the formatting is whatever each author typed. In the DDS header test, the `expected` vector of report lines packs several strings onto each line and breaks wherever the line filled up. The mip-mapped decode test wraps its `ddsFile` call with the `+` leading the continuation line. Elsewhere the same drift appears. The `decodePixels` switch has `case 16: return ...` on single lines. The `decode32`, `decode24` and `decode16` signatures break their parameters differently from what the column limit allows. The 24-bit pixel assembly and the `shift` ternary in `viewPixels` put operators at the start of lines. `reportBuilt` and a few `MainWindow` lines go past 100 columns. There is no bug, only the absence of one rule applied everywhere.

The fix is to run the formatter over every file and accept its output rather than tidy things by hand. For the `expected` vector, the formatter's choice once the list doesn't fit is one element per line, aligned after the opening brace. I could fence that list off to keep the compact grid, since it is arguably easier to scan as a table. But any exception is one more thing to maintain, and the one-per-line form makes a future change to a single report line a one-line edit. So I'll take the formatter's layout. The same applies to the wrapped `ddsFile` argument: the `+` moves to the end of the line and the continuation is indented under the argument.

The edge cases are about making sure nothing but whitespace moves. Every string literal in the test must survive byte for byte. That includes the misspelled "Alpha Mesk" entry, because it is what the report currently emits, and changing it belongs to a separate change. The order of the vector elements must stay the same, because the test compares whole vectors. The escaped byte strings passed with an explicit length of 4 keep that length argument, so embedded bytes are not cut at a terminator. In the sources, rewrapping the `|` and `<<` chain in the 24-bit decoder and the nested ternary for `shift` must keep the same operand grouping. Only line breaks and indentation change, not precedence.

Other files change in the same pass: the decoder source, the main window, a GUI test fixture, and an HTTP chunked-decoder header whose `State` enum becomes one enumerator per line and whose trailing comments get re-flowed. Any comment that the column limit forces to wrap needs a quick read afterwards, so it still reads sensibly.

No new test is needed, because behaviour is unchanged. The existing suite should pass untouched, and that is the real check: especially the header report test, since its expectations are literal strings. Beyond that, running the formatter a second time over the tree should produce nothing, which shows the style is now stable.